File dialogs in the editor open with no title, so the user cannot tell what a given Open or Save dialog is for. They also start nowhere useful when no name is remembered. The dialogs should carry a caption that says what the file is for. When nothing is remembered, they should start in the current document's folder. Tests should be able to check both.

Today the dialog interface's openFile and saveFile take only the parent, the filters, a file name and a filter index. runFileDialog builds a QFileDialog with no caption and calls selectFile whenever the name is non-empty. If a folder is passed there, it is treated as a file name rather than as the directory to show. I want to add a caption parameter to the abstract interface and to StandardDialogs, and pass it to the QFileDialog constructor. When the starting name is an existing directory, the dialog should call setDirectory instead of selectFile. A small helper, StartingName, keeps the remembered name if there is one, or if the document has no file name. Otherwise it returns the absolute path of the document's folder.

Changing a pure virtual signature breaks every implementation. That includes the test FakeDialogs and the stub dialogs in the other test program, which both need new signatures. Callers need a look so they pass a meaningful caption. In FakeDialogs, next() should record each caption and starting name, in order, into the log's new fileCaptions and fileStarts lists. It should record them even when no queued answer remains. Tests can then pin down which caption each dialog used and whether it started at the document's folder or the remembered name.